In the dialog that opens when an audio clip is edited from the multitrack page, the OK and Cancel buttons sit hard against the dialog's edges. They should have comfortable spacing around them, so the dialog looks like the rest of the program's dialogs.

In editAudioClip I build a modal dialog with the audio editor taking the stretch, then a QHBoxLayout holding a stretch, OK and Cancel. That button row is nested in the dialog's layout, and it probably ends up flush against the editor above and the window frame around it. The fix I want is padding on that row only. I'll give the row explicit contents margins: 12 on the sides, 8 above and 10 below. Setting margins on the outer layout instead would also shrink the editor's room, which I don't want.

Separately, this file is moving off the shared MultiTrackEditorPageInternal.h. It will include ClipLaneWidget.h and TrackRowWidget.h directly, the same way the page's other source files do. Nothing in this spot is easy to test automatically beyond checking that the dialog still opens, and that OK and Cancel still accept or reject it.